DesignProperties reaches everything through the shared Context, which bundles state, UI, services, events and every sibling collaborator. Its real dependencies are hidden that way. I want it to depend only on the state, controls and sibling objects it actually uses, so the wiring can be read and tested directly.

Today DesignProperties holds a single Context& c. It reads c.st for the stored values and c.ui.root for the ambient font. ReadProperties also drives c.parts.pages (sizeAddresses, LeereAlleAdressen) and c.parts.layout (SetzeButtonBilder, applyFlags). Because Context carries a back-reference to the whole Collaborators bundle, any collaborator can reach any sibling. Nothing in the signature shows which ones it needs. I could narrow Context or hand over Collaborators directly, but either keeps the grab-bag. So I pass exactly ControlState, Ui, AddressPages and PageLayout by reference and forward-declare them in place of Context. ServiceHub and EventSink are not needed.

In the .cpp, includes move from Collaborators.h and Context.h to the concrete headers. ReadProperties stops calling applyFlags and only stores the flags; the host runs the let members it needs. Collaborators must construct pages and layout before properties, since members initialise in declaration order. A test should build DesignProperties from standalone objects and check that ReadProperties resizes and clears the given pages and sets the button images on the given layout.